The page route's local proxy has no time limits, so a peer that stalls while sending a request head, idles on a kept-alive connection, or goes quiet mid-exchange or mid-tunnel keeps a worker busy indefinitely. Each of these waits should have a bounded, configurable limit.

PageRoute::Settings today carries only the local host, the asset source and the policy. Nothing in it says how long the route waits on a peer, so a connection that opens and never finishes its request head probably holds a worker forever. The same goes for a kept-alive connection that never sends another request, and for a forwarded exchange or CONNECT tunnel where neither side sends anything. I want two knobs as std::chrono::milliseconds, which needs the chrono include. head_timeout defaults to 30 seconds and covers each request head, so it also bounds keep-alive idle time. idle_timeout defaults to 300 seconds and counts only the time during which no byte moves in either direction. A total-duration limit would wrongly cut off long downloads and long-lived tunnels.

The route's implementation still needs a look so it can apply these limits on its reads and relays. Callers that leave the fields alone get the defaults. Tests should pin down several things. A connection that sends a partial head is closed after head_timeout. An idle kept-alive connection is closed after the same limit. A tunnel with steady traffic stays open past idle_timeout. A silent tunnel is closed once idle_timeout passes.